When the score table or the taken-cards window sits docked beside the main window, the desktop keeps it above the main window. The game's dialogs are not kept there: the contract dialog, the connection dialog, the lists and the about box can open beneath those side windows and be hidden behind them. A notice raised from one of the side windows, such as a port already in use, can end up out of sight too. These dialogs and notices should belong to the main window and open above its side windows, so the player always sees them.

At present TSideWindows::Adopt reparents only the score window and the penalty window to the main window, and it turns them into Qt::Tool windows. Release hands those two back as plain top-level windows. The other windows the struct carries are left unowned: Contracts, Connect, High and About. As free top-level windows they have no transient parent, so the window manager is free to stack them under the tool windows that float above the main window. The existing test only checks the two tool windows. It then activates the penalty window and calls Notice with a null parent, which sidesteps the case where a notice is asked for from a side window.

I want one list of every window the main window adopts. Adopt and Release will walk that list. Score and penalty still become Tool windows. The dialogs keep their own flags and only take the main window as parent. Reparenting a dialog with its existing flags keeps it a Qt::Dialog, and it gets the main window as its transient parent, so it opens above the tool windows. Forcing Tool on the dialogs would be wrong, because they must stay real dialogs.

Any of these windows can be destroyed before the main window goes. The old destroyed handler in TSideDock cleared only Score and Penalty. It now needs to cover every adopted window, so I will add a Forget that nulls whichever member matches. The event filter stays on the two side windows only, since only they change the room the table leaves.

The test should build a TConnectForm, pass it as .Connect, and show it. It should then check that the form is a Qt::Dialog whose transient parent is the main window's handle, next to the two Tool windows. For the notice, I will pass &penalty as the parent, which is the realistic case. Because the penalty window is a child of the main window, findChild, which searches recursively by default, would also find a box parented to it. So I restrict it to Qt::FindDirectChildrenOnly, so that the box found is really a direct child of the main window, and then check that its transient parent is the main window.